The LFS end-to-end tests repeat the same steps in several places. Two tests each spell out the full sequence for finishing the wizard through the output dialog: answer the file chooser, press the path button, press OK, and check that the dialog appeared. Two tests each hand-write a loop over top-level windows to find the visible receiver map. The copies can drift apart, and each new test that saves or opens the map adds another. I want each of these steps written once and reused. Every test should check exactly what it checks today, and failures should still point at the calling test.

Today `transmitterCorrectedAfterLoadingReachesTheImp` and `directoryAddedAfterTheMapAndACancelledFinishKeepsItsTransm…` each arm a `guitest::whenModal` handler. The handler nests a second `whenModal(guitest::chooseFile(chosen), w)` for the file chooser, then clicks `btn_path` and `btn_ok` on the output dialog. After that the test clicks the wizard's FinishButton and runs `QVERIFY(save->shown)`. The two copies match token for token. Likewise, `wholeImport` and the directory test both loop over `QApplication::topLevelWidgets()` and keep the last widget that inherits `dlg_showRx` and is visible. Nothing is wrong in behaviour. This is plain duplication in test code that keeps growing.

For the finish sequence I'll add a private member on `TestLfsEndToEnd`, next to `addDirectories`, that takes the wizard and the chosen name. The class already keeps its drive-the-dialog helpers there, so it fits. The helper returns whether the dialog was shown instead of asserting inside. `QVERIFY` only works in functions returning void, and a failure inside a helper would be reported from the helper rather than from the test line. With a bool, each caller keeps `QVERIFY(...)` at its own line, so the report stays where it is now. `QTRY_VERIFY(!wizard.isVisible())` and the `.imp` reads stay in the tests, because what each test checks after saving differs.

I'll have the inner lambda capture `chosen` by value instead of `[&]`. Inside the helper, `chosen` is a const reference parameter. A by-value copy means the handler never depends on that reference's lifetime, even if the modal callback fires later than I expect. The cost is one QString copy.

The cancelled-finish block in the directory test looks similar, but it answers the dialog differently. It stays inline rather than bending the helper to cover both cases.

For the map lookup, the natural home is the shared `guitest` namespace, since other end-to-end suites open the same `dlg_showRx`. It should return the visible one or null, so `QVERIFY(map)` still catches a map that never opened. I still need to check whether `guitest` already has such a function or whether I add it there. Either way it must keep the "visible and inherits `dlg_showRx`" condition. If several maps are open, the loop keeps the last one, so the helper should do the same.

The same kind of cleanup is happening alongside in the AVG and IMP suites: shared transmitter-replacement and method-file checks. This file doesn't depend on them. Both callers of the new helper pass `&wizard` from a stack object, and the screenshot and `map->close()` calls stay as they are. No new test is needed. The existing tests are the check: `wholeImport` across its data tags and the two finish tests should pass exactly as before. If I break the helper, for example by dropping the nested chooser, the dialog will hang or `save->shown` will come back false at the caller's `QVERIFY`.